The main run loop lexes the first token of every line through the general tokenizer. It does this even when the line is nothing but the block end the loop is waiting for (EndWhile, EndProc and the like), which is very common in tight loops. We want that case recognised quickly. The token, its text and the read position must stay exactly what the lexer would have produced, so nothing downstream notices a difference.

Right now RunMain keeps nEnd as an integer. It is nEndToken for the block and becomes TK_ENDPROC while a called procedure runs. Each pass calls GetToken(m_szLine, strToken) and compares the result with nEnd. Every pass, including the one that simply hits the expected end, goes through the full cut. I want to keep a pointer to a prebuilt line description of the expected end instead: blockEnd from BlockEndLine(nEndToken), and BlockEndLine(TK_ENDPROC) after CallProc. I'll ask GetLineToken for the first token against it and compare with pEnd->Code(). LeaveProc resets the pointer to blockEnd when nCalls drops to zero. That keeps the existing switch between block end and procedure end, but the expectation now carries its text as well as its code. A plain string compare inside RunMain would duplicate knowledge the token table already has, so the lines are built from that table.

The tricky edge cases are near misses. "EndWhile " or "EndWhile(" must still cut exactly as GetToken does. So must "EndWhileX", "EndWhil", "Endwhile" with a different case, "EndIf=1", and an empty line. Stale bytes left in the buffer from a longer previous line must not fool the match either. A test should compare the code, the token text and the read position against plain GetToken for all four end keywords.